The code's formatting does not match the project's wanted style. Opening braces of namespaces, classes and control blocks sit on the same line, and many lines run past the column limit. Bring this header and its neighbouring sources and tests into one consistent layout. Braces go on their own line and long lines are wrapped. Nothing should change in behaviour.

In this header, the namespace w32 opens with its brace on the same line. The kStoredAttributes constexpr packs the attribute flags unevenly: the first line carries three flags and runs long, then two more lines follow. The neighbouring sources and tests use the same attached-brace style and have over-long calls, conditions and signatures. The fix is purely a layout pass. I move the namespace brace to its own line and rewrap the flag list into three even lines of two flags each, under the column limit. The set of bits OR'd together stays exactly the same, so the value is unchanged.

I apply the same rules across the other files, probably by running the formatter rather than editing by hand, so the result stays reproducible. Their class, namespace, if, for and else braces move to their own lines, and long calls wrap. Nothing semantic moves, so no new test is needed. The existing attribute and file tests should pass as before.